The benchmark and a test file each carry their own copy of the code that turns a gaiji font spec into an in-memory eb::GaijiFont. Both copies parse the same header fields and slice out the bitmaps, but each hard-codes the block size in its own way. I want one shared way to get that font from the font builder, so the two callers cannot drift apart from each other or from the byte layout.

The benchmark's InMemory builds the font bytes with ebmake::GaijiFontBytes and then parses them by hand. It reads width, height, first code and count from bytes 8 to 13, then copies count × 16 × width/8 bytes of bitmaps, starting after a local kHeaderBlock of 2048. A test helper, Font, does the same with a literal 2048 and int arithmetic. Both only mirror the layout that GaijiFontBytes writes. The header comment there says the bitmaps start at the next block, so if that block size ever changes, both readers break without warning. The natural home for the parser is next to GaijiFontBytes. There it can use that file's own block constant, kBlock, and not repeat 2048.

I'll declare ReadFontBytes in the ebmake header, which now needs to include Gaiji.h for eb::GaijiFont. I'll define it beside GaijiFontBytes, using size_t arithmetic. Then the benchmark's constructor calls it for both the narrow and wide fonts, and InMemory and kHeaderBlock go away. The test's Font becomes a one-line forward. A test might check that the font read back for an 8-wide and a 16-wide spec has the spec's first code and count, and a bitmap length of count × 16 × width/8. Glyph lookups through it should give the same results as before.